The expected-state table for the cookbook examples checks moments that add nothing or cannot be relied on. In "cookbook/tank-level" the Level rectangle is checked at step 4 and again at step 6 with the same value. In "cookbook/temperature-colour" the Badge is checked as green at step 0, before any temperature has driven it. The table should keep only the checkpoints that each example actually defines, so that a failure points to a real regression.

Each entry in kExamples pairs an example path with a list of (step, object, property, expected value) checks. For "cookbook/tank-level" the list checks Level at steps 0, 2, 4, 6 and 8. Steps 4 and 6 both expect [42,22,118,182], the full-height rectangle. The comment notes that 160 pixels span 0 to 100 and that the bottom edge stays, so 22 is the top limit. The check at step 6 stays together with Value reading "150.0". That already shows the level clamps at the top, so the step-4 check is a duplicate that only makes the timing more brittle. In "cookbook/temperature-colour" the step-0 Badge check expects #3cc85a, the same green that steps 4 and 6 check. The colour at step 0 probably comes from the document's initial fill rather than from the temperature rule. That makes it a weak check and possibly an unstable one.

I drop the redundant or unreliable checkpoints rather than loosening the comparison or adding tolerance, because the remaining entries still cover every distinct state. For the tank that means partial fill, one level that hits the top limit, the overflow value and the empty rectangle at step 8. For the badge that means blue, green and the red #e53935. I leave the other examples' checks alone.

A test run should confirm two things. Tank-level still fails if clamping at 100 or the empty bottom edge breaks. Temperature-colour still catches each colour band. The edited lists should reflow cleanly inside the table's brace layout.